The benchmark source for hostile image files does not follow the project's formatting rules. Several lines run past the column limit. Others are wrapped differently from how the formatter would lay them out, including lambdas passed to benchmark registration, the immediately-invoked lambda that builds RLE data, and long printf calls. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what the benchmark builds, times or prints, so future edits show only real changes.

The file builds a list of hostile image files with `hostileFiles()`, reads each one's claimed size with `claimedSize()`, and registers a "hostile/" and a "plain/" benchmark per file. It collects the timings through a reporter, `Collector::ReportRuns`, and prints a table comparing the two. The logic is fine. The problem is only layout. For example, the two `width`/`height` assignments in the PNG branch of `claimedSize` are longer than the limit the rest of the sources wrap at, probably 100 columns. The first entry of the file list overruns it as well, as do the `plainText` snprintf and the row printf in `main`.

Other sources in the project are being brought in line with the same formatter at the same time. That covers tests, the JPEG options struct, and the temporary-file writer, where one-line `syncToDisk` bodies get expanded. So the right move here is to let the formatter decide every break rather than hand-wrap lines to taste. If I pick breaks myself, the next formatter run rewrites them and the churn continues.

The spots that change shape are the ones where the formatter has opinions. The two `RegisterBenchmark` calls currently put the name and the lambda on separate lines and hang `->Unit(benchmark::kMicrosecond)` on its own line. The formatter instead keeps the name and the lambda's opening on the first line, indents the body one level, and closes with `})->Unit(...)`. The immediately-invoked lambda that builds the 50000-byte RLE payload for the "bmp rle8 20000^2 in 50 KB (decodes)" entry moves under the `bmpFile(` call, with its body indented to match. The `seconds` computation in `ReportRuns` breaks after the `=` instead of after the `/`. The header printf simply reflows its arguments.

I have to make sure nothing semantic moves. Every expression keeps the same operands, operators and order. The shifts in `claimedSize` still combine `b[16]` to `b[19]` and `b[20]` to `b[23]` with the first byte widened through `std::uint32_t`. The captures stay `[i, &t]` and `[i]`. The format strings and their argument lists are character-for-character the same, so the printed table keeps its columns. The initializer entries keep their names, byte builders, format codes and sizes. That matters because the names key the `timings` map, and the reporter strips the "hostile/" and "plain/" prefixes with `substr(8)` and `rfind(..., 0)`. A stray change in a name string would silently drop a row from the table.

The benchmark depends on files that are also being touched. The shared test helpers are where `pngFile` and the zlib include now sit behind `VORN_HAVE_PNG`, and this file calls a `pngClaim` helper. Whether that helper or its callers here need the same guard when PNG support is absent still needs a look. I am not changing it in this pass, because this pass is formatting only and mixing in a build-configuration fix would blur the review. If a PNG-less build of the benchmark breaks, that is a separate fix.

To check the work, the first thing is that running the formatter again over the file changes nothing, which is the property the task asks for. Beyond that, the benchmark should still build. Running it should register the same set of benchmarks, with "plain/" ones only where `plainFile` returned non-empty bytes. The final table should show the same rows, the same refused or decoded results, and the same column layout as before, with timings varying only as they normally do between runs.